The preview pane shows the file as it was saved, so after I edit a value in the grid the highlighted line still shows the old text, with no sign that it differs. The highlighted line should say what the grid holds that isn't saved yet, including to screen readers, and stop saying it once the edit is undone.

Right now ShowItem finds the item's line, calls ShowLine to highlight it, and stops there. When no line is found it moves the caret to the start and returns. The text comes from the saved file, so an entry marked m_isNew or one whose IsChanged() is true looks identical to an untouched one. I'll add a static UnsavedNote that gives "未保存: key=value" for a new entry, "未保存: value" for a changed one, and an empty string otherwise. ShowItem passes it to the view's SetLineNote, or passes -1 with an empty note when no line is found. I don't edit the file text itself, because that view only shows what was saved.

The view has to draw the note after the line's text and set it as the accessible description. SetText must clear it. The note must also refresh when an undo or redo changes the value while the row stays the same, so the view re-runs OnCurrentCellChanged on indexChanged. A test should edit a cell and check SelectedText, LineNote and accessibleDescription, then undo and expect an empty note.